When measurements are read for linearization, the log does not reliably show the raw readings. Only some formats list them, and not at a consistent point. Every reader should list what it read once, before averaging, so a failed or odd result can be traced back to its input.

Today averageAndInterpolate logs nothing about the readings themselves. The only trace of what was read comes from format-specific hooks such as ArgyllCIELab::rowsRead, which logs "Measured CIELab: " on its own schedule. So in the life-cycle test a successful read leaves no log lines, and a refused read leaves only the failure. I want the listing in the shared path: one log call at the top of averageAndInterpolate, before measuredLab is moved into the averager. That way every reader lists its readings the same way, in the order the steps are then found in. Argyll's own call then has to skip the linearization case, or those readings would be logged twice.

The refusal path returns after fail(), so a refused read now logs the readings and then the failure. The test should expect two lines on refusal and one otherwise, with the first starting with "Measured CIELab: [". Because the test then indexes the first line, the count check becomes an ASSERT so a short log stops the test cleanly.